The tests for events, waits and threads are heavier than they need to be. Some depend on the machine: one reads and changes the process nice value and only partly runs when the suite already starts below normal priority. Others race real threads against each other, or sit through a real timeout just to see it expire. That makes the suite slower and more fragile without adding much confidence. I want a leaner set that still checks manual and auto events, lowest-index-wins waiting, descriptors, and the thread start/stop/restart cycle, and that runs quickly and gives the same result everywhere.

Today the event tests check manual and auto events, plus a constructed-set event through `CWaitEvent(true)`. A separate test starts two `std::jthread` waiters on one auto event and a quit event, then counts that exactly one returned index 0 and one returned index 1. The `WaitForAny` ordering test ends with a zero-timeout wait and then a second wait with a 20 ms timeout that is expected to expire. `WatchedThread` records `getpriority` at start and loops on `WaitForAny` over its stop event and an `ask` event, so the test can call `SetPriority(-3)` and read back a nice of 3. The `ThreadBase` test also checks that `SetPriority` fails on a thread that is not running.

These pieces cost the most and give the least. The priority block only runs when `niceAtStart` is at most 3, so its coverage depends on how the suite is launched. It also assumes that lowering priority is always allowed and that per-thread nice is observable. The two-waiter test depends on scheduling and on `reported` arriving within `kTestWaitMs`. The 20 ms wait spends real time to show the same timeout that the zero-timeout call on the line before it already shows.

I could make the priority check skip cleanly, or rework the two-waiter test to be more deterministic. Either would keep machinery the suite does not need for its core promises, so I am cutting those checks instead. The rest of the suite seems to be getting the same treatment: some client, XPath and registry tests are also being trimmed or folded together. After the cut, `WatchedThread::Run` only records `eventsSetAtStart`, bumps `runs`, sets `started`, and blocks on `m_stopEvent.Wait(-1)`. The `ask`, `answered`, `nice` and `niceAtStart` members go away. I will rename the test so its name no longer promises a priority check.

Some edge cases need care. `Run` must still return when `Stop` is called. Waiting directly on the stop event does that, and the existing destructor keeps its cleanup. `eventsSetAtStart` still starts as true, so a body that never runs cannot pass by accident. With the `CWaitEvent(true)` line and the not-running `SetPriority` checks gone, nothing here covers the initial-state constructor or `SetPriority` any more. Whether other tests cover them still needs a look. The auto-event test keeps its check that a second `Set` adds nothing. That is the single-consumer property, tested without threads.

The includes have to follow. `sys/resource.h`, `<array>` and `<thread>` were only there for `getpriority`, the waiter and result arrays, and `jthread`, so they go. `<atomic>` stays because `runs` and `eventsSetAtStart` are still atomics. `unistd.h` stays for the descriptor tests. The `Platform::WaitHandle` use inside `Run` disappears, but the file-level `WaitForAny` tests still use handles.

What the remaining tests must pin down is the lifecycle. `Stop` and `WaitForEnd` on a thread that never started return at once and leave the stop event clear. Over two rounds, the body sees both events reset at start, and a second `Start` while running does not start another run. After `Stop` and `WaitForEnd`, `runs` equals the round number, `IsRunning` is false, and both the stop and finished events are set. For `WaitForAny`, the lowest ready index wins, a losing auto event keeps its signal, and a zero timeout returns `kWaitTimeout`.